When two connection threads of the server fault at nearly the same moment, the crash report on standard error comes out broken. The crash handler is installed so that it resets itself as soon as it starts. A second fault that arrives while the first thread is still writing its lines therefore kills the process at once, and few or none of the crash lines get written. Wanted: however many threads fault together, the log holds exactly one complete set of crash lines, and the process still ends by the signal. This matters because the crash log is the only clue left after a crash.

The crash signals are installed now with SA_RESETHAND | SA_NODEFER. The comment says this is so that a second fault or the watchdog ends the process through the default action. For one faulting thread that works: signal_abend writes its lines to stderr and syslog, then sets SIG_DFL and raises. But the handler is process-wide. Once one thread enters it, the disposition is already back to default, so any other thread that faults during that window ends the process before all the lines are written. The existing test in this file crashes only a single busy connection thread with tgkill, so it never hits this case.

My fix in the handler is to keep it installed (SA_NODEFER only). The first thread claims the crash with a compare-exchange on a crashing-thread id. A later thread that loses the race waits while holding nothing, and after a bounded time ends the process itself. If the same thread faults again inside the handler, it still ends at once. Ending by the signal moves into one helper that resets to SIG_DFL, unblocks the signal and raises it. That helper is shared by the watchdog, the waiter and the normal path. I could have kept SA_RESETHAND and tried to serialise in some other way, but the reset is exactly what makes the second fault fatal, so it has to go.

This file is the test side. I need to strike several busy connection threads at once. BusyConnectionThread currently polls ConnectionThreads for up to a second and returns the first thread in state 'R' or 'D', or else the last thread it saw. I'll generalise it to BusyConnectionThreads(nPID, nCount). It collects distinct busy threads first and stops early once it has nCount of them. It then fills up from any threads it has seen, and trims the result to nCount. It needs to deduplicate with std::find, because the same thread shows up again on every poll. That brings in the algorithm header. I'll keep the single-thread version as a thin wrapper that returns 0 when the list is empty.

The round loop becomes a member, CrashRounds(nRounds, nThreads), so the one-thread and two-thread tests share the same body. It sends SIGSEGV to every chosen thread only when it found the full count. Otherwise it skips the wait and fails with "too few connection threads". The writers still have to be joined and the process reset before any assertion, as they are now. An early ASSERT would leave threads unjoined.

Beyond the existing check that MissingCrashLines is empty, the test should pin down that there is exactly one set of lines. A small Count helper counts occurrences of "Unhandled Exception" and of "Stack Trace Ended" in the log, and each must be 1. That catches a second handler writing a second set into the first. It also catches the old failure, where the lines are missing entirely. The test should still expect the process to be killed by SIGSEGV, which shows the waiting thread does not swallow the exit. The 30-second Wait already covers the 10-second watchdog, and it covers the waiter's own bound as well.

One edge case is that the two tgkill calls are not truly simultaneous. The second signal may land before, during or after the first thread's handler, and kRounds repetitions are what give the overlap a real chance to happen. The new test's comment should record why it exists: the reset-at-start handler used to end the process with few or none of the lines.